The rotator window's pages should be built just before the window first shows, so they count when it is laid out and sized, and a rotator window that never shows should not pay for them. Today this is done with a generic polish-event helper. It builds early if anything polishes the window first, and it is harder to follow than it needs to be.

Today BuildWhenFirstShown installs a TBuildWhenPolished event filter on the window. The filter waits for QEvent::Polish, then removes itself, schedules its own deletion and runs the callback. If the window already has WA_WState_Polished, it runs the callback at once. Its own header comment admits it fires early whenever something polishes the window before it is shown. TRotator is the only caller I know of, but I'll grep for others before dropping the function.

The simpler way is to override TRotator::setVisible. When the window is made visible and tabs_ is still null, it calls BuildPages and then hands off to QWidget::setVisible. Show goes through setVisible before any layout or resize, so the timing holds. The tabs_ check makes it run once, and hiding never builds. Once the helper and its class go, the header no longer needs <functional>, and the class header gains the override. A test should show that the pages are absent before show, present after the first show, built only once across hide and show, and that the window's size accounts for them.